When a large multipart entity is not known to be split cleanly, the parse first scans all of its lines for line ends. It keeps none of the mapped spool pages released during that scan, so a huge message ends up wholly resident before its parts are decoded. Memory use should stay bounded. Pages should be let go as the scan moves through them, and the lines should remain readable for a failed parse.

Today ParsePart calls LinesAreSplitClean over all of an entity's lines when Entity.SplitClean is false. OnLinesCopied only fires from ShowLines and the attachment decoding, after each run that is copied or decoded. The scan touches every byte of a possibly large entity and tells the retrieval nothing, so the whole mapped region stays paged in. I want a const member, LooksSplitClean, that walks the lines in runs of about a megabyte of line bytes, the same way ShowLines does. It checks each run with LinesAreSplitClean and calls LinesRead on it once it passes. It returns false at the first dirty run without telling of it, since that run and the rest are about to be joined for the resplit. The do-while guarantees a run holds at least one line, even a single line over the limit. An empty span returns true.

The OnLinesCopied comment needs rewording. Its meaning now covers "looked over" runs whose bytes are not needed until later decoding or copying, not only bytes that are finished with. It must still say the bytes stay readable because a failed parse rereads them for RawMail. The benchmark driver also drops MAP_POPULATE and releases pages while splitting, so its comment gets updated too. A test should check that LooksSplitClean agrees with LinesAreSplitClean on clean and dirty inputs, including lines at a run boundary. It should also check that the released ranges are contiguous and cover only the runs that passed.